The filter rewrites every message it is given, but it should only convert text/enriched mail. Plain text, mail with no Content-Type, multipart mail, and parts with a transfer encoding it cannot undo should go out exactly as they came, byte for byte, including CR LF line ends and a final Ctrl-Z, whatever -crlf says. The leading envelope line is still handled as usual. Such runs exit 0 and print nothing on stderr. A large message read from a pipe should also need memory close to its own size, not about twice that.

The filter's end-to-end tests cover envelope handling, wrong command lines and memory limits, but nothing checks that a message not meant for conversion is left alone. The envelope cases use bodies with no Content-Type at all, such as "Subject: Hi" followed by "<bold>x</bold>". Once only text/enriched is converted, those cases would pass through rather than test conversion after an envelope line. I give them "Content-Type: text/enriched" so they keep testing what they meant to. The other test files get the same rewording: the directory-mode cases that used "A: 1" headers now say text/enriched, and the "empty" case goes.

For the new behaviour I want a parameterised suite of pass-through messages. Each case holds the input, the envelope as it would be written with LF, and the exact bytes that must follow it. Every case runs three times: with no arguments, with -crlf, and with -nohtml -crlf. Whenever arguments are given, an expected envelope's final LF becomes CR LF, because the envelope is written the same way as for any message. The message itself never changes. The cases are:
- text/plain;
- no Content-Type, with CR LF and a trailing Ctrl-Z;
- multipart/mixed holding an enriched part;
- text/enriched with an x-uuencode transfer encoding;
- an envelope followed by text/plain in CR LF;
- a header line holding a lone CR before the Content-Type line.

That last case matters. The end of the header has to be found in the raw bytes, so "\r\r\n" is not an empty line, and the text/plain after it still belongs to the header. If the header were cut there, the body would be taken as having no type. I compare with EXPECT_TRUE on equality and stream the output myself. The expected strings carry control bytes, and I want a plain dump rather than gtest's diff.

Test names need care too. Parameterised suites currently get index numbers, and a failing index is hard to map back to a case. For the usage suite I build the name from each argument's letters and digits, with 'x' standing for any other byte, joined by '_'. In the directory-mode file an empty argument list gets "none". Here I do not add that fallback, so I still need to check that this file's USAGE_CASES has no empty argument list, which would give gtest an empty name. PassCase gets a name field and a PrintTo so failures print that name instead of a byte dump.

The memory side comes from how a pipe is read. The load_message tests now expect the block to grow by an eighth of the size, at least half a megabyte, past its hint. For the filter I want a test at process level. It feeds a 160 MiB enriched message, sends stdout to /dev/null, and caps RLIMIT_AS at the message size plus an eighth plus 80 MiB of room for the program itself. A block that doubles from 64 KiB would need 256 MiB next to the 128 MiB it copies from, which goes past that cap. Growing step by step stays under it.

The test expects no signal, exit 0 and empty stderr, matching the existing too-big test's style. AddressSanitizer cannot start under a capped address space, so the test skips when __SANITIZE_ADDRESS__ is defined. It needs <cctype> for std::isalnum, with the argument cast to unsigned char so high bytes stay defined.